The lookup list box and the lookup combo box each carry their own copy of the same logic. That logic binds the edited field, loads choices from the list source, keeps the chosen line in step with the field, writes the chosen key back, and restores the field's line when it cannot change. Because the copies are separate, a fix to one can silently miss the other. I want one shared behaviour for both controls, with their published properties unchanged. I also want the lookup list box covered by a test the way the lookup combo box already is.

Today TDBLookupListBox and TDBLookupComboBox each own a TFieldDataLink and a TLookupList, plus a read-only flag, a m_showing guard and a private showField. Each has its own SetKeyField and SetListField, which set the field name on the list and reload it. KeyValue looks up the key at the current index. In the list box that lookup is m_list->keys.value(ItemIndex()). The two headers are practically line-for-line copies. Separately, TDBListBox::selectionChanged has its own guarded block: it skips the block without a field, otherwise tries edit, then setModified and updateRecord, and calls showField when edit fails.

The only real difference between the two lookup controls is how they touch their widget. That means reading the current index, setting it, and replacing the item strings. So I'll pull everything else into a small object, TLookupControl. Each control hands it its TStrings and two std::functions, one that reads the index and one that sets it. The link's onDataChange and onUpdateData, the list's onChanged, the key and list field setters and keyValue all move there. The controls' property accessors become one-line forwards through link() and list(), so the published names stay as they are.

The alternative the code suggests is a common base class. That doesn't fit, because one control derives from TCustomListBox and the other from TCustomComboBox. A second QObject base, or a template mixin carrying Q_OBJECT, is not workable. Composition is simpler. The helper is a QObject parented to the control, so it dies with it. The data link keeps the control as its owner, and the lookup list is parented to the helper. I'll also lift the guarded "edit or show the field again" block into a file-local writeChosenLine. Then TDBListBox and the shared lineChosen use the same code instead of two hand-copied versions.

Edge cases come next. The m_showing guard has to stay around both setStringList and the index set. Otherwise, reloading items or following the record would look like a user choice and write back into the field. lineChosen must do nothing while showing, when readOnly is set, or when there is no field. When the dataset refuses to edit, showField puts the field's line back. onUpdateData must skip a negative index. A missing key yields an empty QVariant from keys.value, which keeps KeyValue harmless when nothing is chosen.

Beyond the header, the control constructors in the source file need to build the helper with lambdas over ItemIndex, SetItemIndex and Items(). The list box's selectionChanged and the combo's Select then call lineChosen. The header needs <functional>. Any other place that reached into the removed members probably needs a look, but the public API stays the same.

The test should mirror the existing combo test for the list box, using the REGIOES table ordered by COD. The items should read "Norte" and "Sul", and the first record should select index 0. After Next, the index should be 1 and KeyValue should be 20. Setting the row to 0 on the underlying QListWidget should write 10 into REGIAO. After Post, switch ReadOnly on and pick row 1. The field must still read 10, which pins down both the write path and the read-only guard.